Every copy of a piece of art, including each undo image, carries its own full copy of the SVG attributes kept from import. On large drawings that duplicates a lot of text for no reason. Copies should share the kept attributes, while an edit through one copy still never shows up in the document or in other copies.

Today `svgAttributes` on `Art` is probably a plain vector of name/value string pairs. Copying an `Art`, as the undo journal does for every touched item, copies all of those strings even though almost nothing ever changes them. I want the field to become a copy-on-write holder. Reading goes through `->` or `*` and shares the one vector. Writing goes through an `edit()` call that clones the vector first if anyone else holds it. Assigning a fresh vector still has to work. A bare shared pointer would be cheaper to write, but an edit through one copy would then leak into the document and into the undo images, which is exactly the bug I must avoid. Equality must compare the stored values, not whether two copies hold the same vector. Otherwise two copies with equal attributes but separate holders would compare unequal.

Every place that currently changes `svgAttributes` in place needs moving to `edit()`, and readers need a look at how they dereference. The test should pin down four things. An edit through a copy leaves the document's value alone. A changed copy compares unequal. An equal value from a separate holder compares equal. Undoing a geometry change restores the geometry and keeps the attributes intact.